A configuration server setting that names no host should fail at once. Today only blank text is caught. Text such as ":", "/3051", "[]" or "inet://..." gets past both the settings file and the server dialog, and the client then reads it as its own default server, or as this machine's server on that port. The configuration account's credentials go to a server nobody named. Any such text should be refused the way a blank one is. The dialog should say "No host name entered!", and a stored value should raise "No configuration server is set" without connecting anywhere. Real host names, address/port pairs and bracketed addresses must keep working.

Right now `TcfgDMF::setUpConnection` refuses a server only when `server.trimmed().isEmpty()`. `TEditConfigDatabaseF::validate` is looser still: it refuses only when the field's text is empty, so three blanks get stored as typed. Anything else is handed to the client as `server + ":config"`. The client takes text with nothing before the port or database as its own default server, and "/port" as this machine's server on that port. After a protocol prefix it expects "host/path", so "inet://srv:config" becomes the path "srv:config" on its default server. In each case the account's password goes somewhere the user never named.

I want one predicate, `TcfgDMF::namesHost`, used by both checks so the dialog and the connection agree. It reads the text the way the client reads it. First it trims the text. Any leading "scheme://" means false, because whatever follows is a path on the default server. A leading "[" needs a matching "]" with a non-blank inside, so "[]" and "[::1" fail and "[::1]/1" passes. Otherwise the host is everything up to the first ':' or '/', and it must not be blank, which rejects ":", "  :  ", ":x", "::1", "/" and "/port". I prefer this to a list of known bad forms because it follows the client's own reading of the string. The bare "::1" failing is intended, since an IPv6 address needs brackets. `setUpConnection` keeps its message "No configuration server is set", and `validate` keeps "No host name entered!". The header comment on the function should list the rejected shapes.

Because the check sits in `setUpConnection`, `checkConnection` and `invalidateRemote` both throw before anything connects. The existing test that expects blanks to be stored as typed has to change: every refused text now leaves the dialog open and the stored value empty. To show nothing reached this machine's server on the given port, the `SilentListener` helper needs a `reached()` method, which can poll its socket for a pending connection.

The test in this file loops over blank, colon-only, port-only (using the listener's real port, with and without a trailing space), empty and unclosed brackets, and several "inet://" forms. For each one it asserts the exact error from both `checkConnection` and `invalidateRemote`. Afterwards it checks that `DefaultPort` recorded no attempts and that the listener was never reached. It then confirms that the test server's host and "127.0.0.1/port" still read a value. Finally, "[::1]/1" must get as far as a request to host "::1", which shows bracketed addresses still go to the client.